Some of our tests put a GoogleTest assertion directly under an unbraced if, or under a for whose body is such an if. Compilers warn about an ambiguous else there, and the warnings clutter the build or break it where warnings count as errors. The tests should compile cleanly with behaviour unchanged.

In TheNextRepairRemovesOnlyItsOwnLeftovers, a for over others runs an unbraced if that checks fs::is_regular_file on the symlink_status of each entry. Its body is a bare EXPECT_EQ comparing the file's bytes. GoogleTest's assertion macros probably expand to an if/else of their own. Nested under our unbraced if, that gives the else-ambiguity shape that gcc's -Wparentheses and clang's -Wdangling-else flag. The code behaves correctly, but the warning is noise, and it probably fails any build that turns warnings into errors.

Rather than silence the warning by flag, I will brace both the loop body and the if body, so the scope is explicit and the file stays warning-clean under any flag set. The same fix is needed wherever this pattern appears: the engine test's if (!c.opens), the report-set test's ASSERT_EQ under if (!everyRenameTried), and the display check's loop over -platform. The rest of the project still needs a look for the same shape. Behaviour does not change: files that are not regular are still skipped, and the EXPECT_EQ still streams other.name. No new test is needed. The check is that the build raises no dangling-else warnings and the existing tests still pass.